The test video writer can only make files at whole-number frame rates, and its H.264 files never hold B-frames. Tests need fractional broadcast rates such as 23.976 and 29.97 fps, and H.264 files whose frames are stored out of order. That way flash detection and damaged-playback handling are checked against the files people actually have.

Today TestVideoSpec carries only an integer fps. The writer builds time_base as 1/fps and framerate as fps/1. Frame lengths, sound length and interleave points all divide by fps, so 29.97 cannot be stated. The encoder's max_b_frames is fixed at 0, and the x264 params hard-code bframes=0. I'll add a divisor so the rate becomes fps / fpsDivisor, for example 30000/1001. It defaults to 1, so existing specs are unchanged. A float fps is the other option, but the codec wants exact rationals. The writer then uses {fpsDivisor, fps} as time_base and multiplies by fpsDivisor wherever it divides by fps. Integer millisecond steps for non-ms timing truncate, which is probably acceptable.

I'll also add bFrames, passed to max_b_frames and to x264 only when h264 is set. MPEG-4 and VP9 stay without B-frames, and the default stays 0. Tests should cover damaged H.264 with and without B-frames, checking that no frame is shown more than a frame ahead of the clock. They should also find flashes at 23.976, 25 and 29.97 fps.